The finishing steps of a conversion, starting with writing the track.ini, are member functions of the conversion run and converter classes. That ties each step to those classes and makes it awkward to call or test a step alone. I want each finishing stage to be a free function over the run's shared state, so stages can be called and tested one at a time. What the stages produce must not change.

Today ConversionRun::WriteTrackIni reads the run's private t2_ geometry. It returns early if that geometry is missing or not loaded, and otherwise calls the track-layer WriteTrackIni with the description, the working template copy and the destination, ignoring errors. The sequence around it lives elsewhere, probably in the run or converter class: skip if track.ini already exists, extract the N2N4TEMP_INI resource as temp.ini, fill it, then delete temp.ini. Because all of this sits on the class, a test has to build the whole converter to reach one stage. The patch stage and page images have the same problem and are moving the same way. So I'm turning this into a free WriteTrackIni that takes RunContext. It pulls the geometry through run.track(), and I'm adding a WriteTrackIniIfMissing that holds the existence check, the extraction, and the cleanup.

The free function has the same name as the track-layer one, but the overloads differ by first parameter, so TrackGeometry versus RunContext resolves cleanly. The old explicit ::velmora:: qualifier can go. The null or not-loaded check stays silent, as before. temp.ini is removed even when filling fails.

Call sites in the run still need updating, and the finishing_stages header must declare both functions. A test should pin two things. An existing track.ini is left untouched. A fresh run ends up with track.ini and no temp.ini left behind.